Opening a table reads every block of its index chain in full: each block's key slots are decoded into memory, and then the whole chain is walked again to see whether any two neighbouring keys share their first two fields. On a large index this makes opening cost as much as the whole index even when only a few lookups follow. Opening should read only what is needed to find a block, namely each block's count, links and first and last keys. A block's slots should be read the first time they are used. If that deferred read fails, a change must fail before it has written anything to the file.

Right now a table's chain is loaded block by block with every slot decoded into the arena. After that, FindPairRepeats walks every key of every block, comparing each key with the one before it through SamePair, to set PairRepeats whenever there are at least three key fields. NotePairRepeat checks the neighbours of a newly placed key. When that key sits at either end of its block, it walks into the previous or next block and reads its slots with Key. Both paths assume every block's slots are already in memory. That assumption is exactly what has to go if blocks are to keep their slots in the file until first use.

I am adding a per-table LoadBlock that appends one block to the chain. It creates the block in the deferred form, with no arena storage, and lets Load return the raw bytes it just read. From those bytes I fill the block's entry in the side array of bounds: the count at e[0], the first key after it, and the last key after that, taken with KeyAt only when the count is non-zero. The bytes are already at hand, so reading them costs nothing more and touches no slots. PairRepeats is worked out at the same moment. RepeatsPair covers the pairs inside the block. For the border, I walk back to the last block that has a non-zero count and compare its last bound with this block's first bound. Empty blocks are skipped on both sides, and the check is skipped entirely once PairRepeats is already true or there are fewer than three fields. This replaces FindPairRepeats. A separate pass after loading would fetch every block again and undo the whole point.

I considered keeping NotePairRepeat as it is and letting Key fetch neighbours on demand. Every insert at a block edge would then pull in a whole neighbour block just to compare two fields. The bounds already hold exactly the neighbour key needed, so within the block I keep using Key, and across the border I read LastBound or FirstBound of the nearest non-empty block. BlockLastKey is exposed on the same terms so callers can get a block's last key without fetching it. Before reading the bounds in either place I rebuild them if their size no longer equals Blocks.size() times the stride. Whether RebuildBounds itself reads slots still needs a look. LoadBlock keeps the array in step, so it should rarely trigger.

The harder part is keeping writes atomic. Insert finds a block, and when the key is not bracketed it never calls Find on that block, so its slots may still be unread when the record is appended. If the fetch then failed, the file would already hold an orphan record. So the target block gets FetchSlots before EncodeRecord and EnsureChain run. Delete has the same problem one block back. When removing the last entry of block b, with b greater than 0, the block is unlinked by rewriting block b-1, whose slots may never have been read. I fetch those before taking the undo copy and calling Remove.

Elsewhere, the index block class needs the deferred constructor, a Load that returns its bytes, and every slot accessor routed through a fetch. The table also needs a source that holds both the arena and the stream to read from, ReadSlotsFrom, and ReserveBlocks, which reserves room in both Blocks and the bounds. The open path should call LoadBlock in its loop and stop calling FindPairRepeats.

Tests should cover several cases. After open, blocks report Fetched() as false, and lookups still find keys in every block. PairRepeats must be detected when the repeat lies inside a block, across a border, and across an empty block in between. An edge insert must set PairRepeats through the bounds while leaving the neighbour unfetched. An insert or delete whose deferred read fails must leave the file bytes unchanged.